Clicking a column header in the result grid view does not sort anything today. The view only emits a HeaderClicked signal and leaves the meaning to whoever listens, so on its own the view cannot sort. Fitting a column to its contents by double-clicking a header border is also missing. The header should sort by the clicked column, using the same sort rules the grid's sorting code already follows. A double-click on a header border should size the column left of that border to fit its texts. Ending a resize must still never sort.

The view can already resize columns from the fixed row. The header logic it has sits in its mouse handlers: a press near a column border, found with ColBorderAt, starts a SizingCol drag. A release in one fixed-row cell, not within 4 pixels of a border (kHeaderBorderZone) and not ending a resize, emits HeaderClicked(col, row). isNearColumnBorder only answers yes or no. Nothing in the view sorts, which is why a click on a header does nothing unless some outside code listens. I want the view to do the sorting itself through GridSorter, because the benchmark drives exactly that with GridSorter(grid).ClickHeader(column).

So I drop the HeaderClicked signal. I split the release test into isHeaderClick and give it a sortByHeader(col) that calls the sorter. To fit a column I need to know which border the pointer is near, not just whether it is near one. That is why isNearColumnBorder becomes columnBorderNear, which returns an optional column index. fitColumn(col) then measures the texts of that column, probably through m_measureCanvas, and sets its width. A double-click arrives as a double-click event followed by a release. Without care, that release would count as a header click or as the end of a resize. I keep a flag, m_borderDoubleClick, set by the double-click, so the release after it does nothing. kHorizontalStep moves into the class as a static constant. The mouse handling itself is probably moving into another source file, since the current file loses its QMouseEvent and anchorpress includes and the mouse functions. That split has to build cleanly.

Some edge cases matter. A click must sort only from the header row, never from the fixed column or from normal cells. It must not sort when the press and release fall in different cells, when it ends a column drag, or when it lands near a border. A double-click near the fixed column's border should fit column 0, the column left of it. The class comment needs updating to describe sorting and fitting.

The tests replace the QSignalSpy on HeaderClicked with checks on grid.SortSettings.Column. They should cover a resize drag, which must leave the sort column at 0. They should cover a set of press and release pairs, with positions and rows as the test sets them up, checking which pairs reorder the rows and which do not. A double-click on a border should change the width of the column left of it and must not sort.